The sources no longer match the project's clang-format style. Long declarations are wrapped by hand instead of the way the formatter would lay them out, so running the formatter rewrites them. Bring the code back in line with the style so that a formatting run or check leaves it as it is, without changing behaviour.

In SingleInstance::claim, the QDBusMessage::createMethodCall call for "openFiles" is split across three lines, with its arguments aligned under the opening parenthesis. The configured formatter instead breaks after the assignment's equals sign, indents once, and packs the arguments up to the column limit. The same drift shows up in the sleep inhibitor, the launcher entry, the fake desktop services, the tests, and the constant tables. Constructor initialiser lists are affected too: the formatter joins them onto one line when they fit. This is probably code that was written before the formatter ran, or in a different style.

The fix is to run the formatter over every affected file rather than retouch lines by hand, so its output stays stable. Nothing semantic changes: the service, path, interface, method name, the 5000 ms timeout and the call flow all stay as they are. The only check needed is that a formatter dry run reports no diff and that the existing tests still build and pass.